The SteadyLiveView test, which checks that a steady live view sends no statement to the settings database, fails on busy machines. When the machine is too loaded to keep a camera streaming, that camera reopens during the recording window and reads its row from the settings database. That is legitimate behaviour, but the test counts it as a violation. The test should only judge a window in which no camera reopened. It should still fail if no such quiet window can be found, so it keeps catching real stray statements without being flaky under load.

Right now the test waits for two passes after opening, takes a snapshot of each view's FramesShown, and notes the poll-turn, pass and storage-check counters. It then records database activity until the page has done at least 300 more poll turns, 3 more passes and 3 more storage checks, stops recording, and asserts on what was logged. On a loaded machine, a camera can lose its stream somewhere in that window. It then reopens and reads its row, and the log picks up a statement. The code under test is doing the right thing, so the watch window itself is the problem.

My fix is to tell whether a reopen happened, and to retry the window when it did. The retry tracker already records a last attempt per camera, and page->Retry().LastAttempt(id, -1) should give me that. I snapshot it for shown, automatic, sub and hidden before each window and compare afterwards. If anything changed, the window wasn't steady and I start over. Each time I also reset g_Log.opens and g_Log.statements under the lock, so later checks only see the final window. I also retake framesBefore so the frames-advanced check refers to that same window. I cap it at 5 windows and finish with ASSERT_TRUE(steady) plus a message, so a camera that reopens every time fails clearly rather than being waved through. Just lengthening the deadline wouldn't help, because a reopen can land inside any window whatever its length.

One edge case: a reopen that starts just before the snapshot but only shows up in LastAttempt later. That still counts as a change, so the window is thrown away, which is the cautious choice. I need cstdint for std::int64_t. There's a related wait in the LiveWorker test that also has to tolerate a slow live-camera open.